The platform layer has no way to rewrite a file in full or to append to one, so callers end up with ad hoc code. That code can hang if a FIFO sits at the path, can write through whatever a leftover path points to, and can leave a half-written file in place. I want whole-file replacement where readers see either the old content or the new content, never a mix. Appending should only ever go to a regular file and should report its current size. Simple remove and rename helpers are wanted too. None of these calls should block on a path that is not a plain file.

Today the platform file code covers only a few things: it can check whether a path is a file or a directory, create directory chains, and turn an errno into a `FileError` through `system_error`. Nothing writes files. The lock file opener is the one place that opens a path for writing, and it passes no `O_NONBLOCK`. So a FIFO created at the lock path would make `open` wait for a reader. I am adding that flag there as well, with a test that makes a FIFO at the lock path and checks that `FileLock::acquire` returns instead of waiting.

For `replace_file` I write to a caller-supplied temp path and then `rename` it over the target, so the swap happens in one step. The temp file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` in a small `open_exclusive` helper that retries on EINTR. That way I only ever write into a file this call created itself, never into something already at that path. If the open fails with EEXIST, the entry is most likely left over from an earlier failed write, or something else was put there. `unlink` removes the entry itself and never what a link points to, so I unlink it, ignore ENOENT, and try the exclusive open once more. The write loop retries on EINTR and handles short writes. On `close`, EINTR counts as done, because retrying close on Linux can close a descriptor that has been reused. If the first rename fails, I unlink the target and rename once more. That probably helps on filesystems where rename will not replace an existing file, and if it still fails I return the errno.

I considered opening the target with `O_TRUNC` and writing into it directly. I ruled it out because a crash or a full disk partway through would leave the target cut short.

`open_regular_for_append` opens with `O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` makes no difference on a regular file, but it stops a FIFO from blocking the open. Because the check must apply to the file actually opened, I run `fstat` on the descriptor rather than `stat` on the path. Anything that is not `S_ISREG` is rejected with `FileError{0, "not a regular file"}`. On success it returns an `AppendFile` holding the `UniqueFd` and `st_size`, which lets callers decide on rotation. `remove_file` and `rename_file` are thin bool wrappers. The header needs the new declarations and the `AppendFile` type, and this file needs `<cstdio>` for `rename`.

The tests should cover these cases:
- replacing an existing target leaves exactly the new content;
- a stale temp file, or a link at the temp path, is removed, and the file the link points to is left unchanged;
- appending to a FIFO or a directory returns the "not a regular file" error, or an open error, without blocking;
- the reported size matches what is already in the file;
- a created file uses the requested mode, subject to umask.